Keyboard users can get stuck in the grids and lists of our windows. Once focus lands on a table or list that holds rows, such as the main window's entries, the key-entry editor's scripts, sequences and attachments, the sequence editor's steps, search results, the KeePass import preview, the command picker, icon sites, or the lists in the other dialogs, Tab and Shift+Tab often move inside the control or stay put. They should move focus to the next or previous control, as they do everywhere else. Every page of every window needs to behave this way, and a regression test should guard it.

Our window-fit tests already sweep the program's windows for layout and keyboard rules. One example is the Enter check, which walks a list of named factories and asks wincheck::enterFaults about each window. There is no matching check for Tab. By default, an item view such as a QTableView uses Tab to move between cells, so keyboard focus gets trapped. The fix belongs in the views themselves, probably through tabKeyNavigation or a shared helper that every grid goes through. I still need to look at how each window builds its grids. The test is what makes the rule stick.

I want the test to use real content. An empty grid can pass by accident, since moving between cells means nothing when there are no cells. So I seed the vault with a group, "Correo", holding a key "Correo de Ana". The key-entry editor gets a record with one script, one sequence and one attachment, so all three of its grids hold a row. The sequence editor loads a PasosJson with two steps. The search form gets the query "ana" and calls FillResults. The KeePass import loads its fixture export. The command picker and icon sites fill themselves. After these come every entry from dialogCases(), built in Spanish against the root group.

Windows with tabs hide some of their grids on pages that are not current. So the helper has to look at every page, which is why the test calls tabTrapsOnEveryPage and not a single-page check. That helper goes into wincheck along with the fixes. It should press Tab and Shift+Tab while a view holds focus, and report each view where focus does not leave. The report should name the view well enough that the failure message, joined after the window name, points straight at the culprit.

There are a few edge cases. The KeePass import raises a notice when it loads, so a TOvScriptedPrompt with DefaultDialogResult set to mrOk answers it. Each window has to be shown and actually activated, otherwise focus events do nothing. For that I wrap each factory in a lambda that calls show and expects wincheck::activate to succeed. The test sets a work area of 0,0,1600,1000 so layouts behave the same on every run. The main window closes the vault when it is destroyed. Every window after it in the sweep depends on the vault, so before each case I reopen prueba.zandordb if Vault.IsOpen() is false. I also hide each window after checking it.

The test needs the search form and the sequence editor headers, which this test file does not include yet. The Enter test's list omits both of these windows.

Finally, the test should pin down one thing: for every window and every page, no row-holding grid or list keeps focus when Tab or Shift+Tab is pressed. It should report each trap by window name and not stop at the first, so a single run shows every place that still needs fixing.